When a cell list is backed by a store that makes its rows itself, calling the model's insertRow or deleteRow still tells attached views that a row was inserted or removed, even though the store refused and nothing changed. Views then disagree with the data. A refusing store should lead to no change notification at all, with the model just returning its failure value.

Right now CellListModel::insertRow calls beginInsertRows, then asks m_rows->insertRow, which returns false by default, and calls endInsertRows either way. deleteRow does the same with beginRemoveRows and removeRow. So a refusal arrives only after the model has already announced the change. A Qt model cannot take that back, and a view ends up counting a row that isn't there. The store's answer has to come before the announcement. Rolling back after the fact isn't possible, so I'll have CellRows say up front whether it handles insertRow and removeRow, through a virtual that defaults to false. The model checks it alongside its index checks. With that, insertRow and removeRow no longer need to return bool and can become void. ListCellRows answers true.

Since the model rejects a negative row and clamps it to rowCount() on insert and checks the range on delete, ListCellRows can drop its own bounds checks. It should still guard a negative cell count, by clamping to zero. The header comments on both classes need to describe the new contract. Any other store that overrides insertRow or removeRow still needs a look so it matches the new signatures and reports that it inserts rows. A test should cover a refusing store: insertRow returns -1, deleteRow returns 0, no rowsInserted or rowsRemoved signal fires, and rowCount is unchanged. It should also confirm that ListCellRows still inserts, fills the first cell's text, and removes.